When an XDF description file has a NUL byte inside a line, the rest of that line after the NUL is silently dropped. This happens because each record is used only up to its first NUL. A line such as "dset ^a.nc" followed by a NUL and "x" is then opened as if it said only "dset ^a.nc". The same goes for a NUL in the middle of a title, a level list or the variable block. Such a file should be refused instead. The message should name the line number, show the record with the byte escaped, and say the data file was not opened.

Today `descriptor_file::next` reads up to 511 characters, strips trailing carriage returns and keeps a lower-cased copy in `low`. It never looks at what the line contains. Everything downstream walks `low` as a C string, through `nxtwrd`, `cmpwrd` and `c_str()` pointers, so it stops at the first NUL and never sees the rest. The fix belongs at the one place every line passes through. I give `next` a line counter and check `rec` for '\0'. If I find one, I print "XDFOpen Error:  Description file line %ld holds a NUL byte", set a `refused_` flag and return false. I keep the line in `rec`, so it can still be shown.

Returning false from `next` is deliberate. Every caller already treats false as "no more input", so the parse stops without each one having to check for NULs itself. The cost is that several callers turn false into an EOF message, and those would now be wrong. The continuation reader for values spread over lines says "Unexpected EOF reading variables". The variable-block loop prints that same message plus the expected and found counts. The ENDVARS check reports a missing ENDVARS. Each of these needs to ask `refused()` first and return plain false, so the NUL message is the only one printed. In `kadxdf`, the main loop also ends when `next` returns false. There I add a `refused()` check before the interrupted check, set `show_record` and return through `failed()`. The escaped record and "The data file was not opened." then follow. I still need to confirm that the handler path that returns false on a refusal leaves `show_record` on, because the same ending should appear there too.

On edge cases: the counter goes up for every line read, comments included, so the number matches what an editor shows. The NUL check runs after the carriage returns are stripped, but `rec` keeps the whole line, so the shown record includes everything after the NUL. A NUL at the very start of a continuation line must be caught in the same way as one in the middle.

The tests should cover a NUL in the first line and a NUL in a title. They should cover one in a continuation line of a LEVELS list (line 4) and one inside the VARS block after a comment line (line 5). Each should check the exact message, the escaped record such as "ps\x00", and the "not opened" ending, and make sure no EOF or ENDVARS message slips in.